The pylon-wiring test only checks a pylon turned past the point where its wires are attached from the other side. Nothing confirms that a pylon turned by less than 90 degrees is wired at its actual heading rather than flipped. That boundary needs a regression check.

The traffic test draws the roads through `feedback` and `ROADS_draw_traffic`, then reads the wire endpoints from the captured lines. It already turns `pylons[1]` and checks the endpoint of line 19. The expected values, 296.18 and 21.67, probably reflect the wiring choosing the opposite arm for a large turn. The test then sets the heading back to 0. What is missing is the other side of that rule. If the flip were applied to every non-zero heading, or if the threshold slipped, the existing case would still pass.

I am adding a 60 degree case between the large-turn check and the reset, so it reuses the same pylon and restores the heading afterwards. The expected endpoint follows from a 22 m arm on a pylon at x = 300. That gives 300 − 22 cos 60 = 289 and −22 sin 60 ≈ −19.0526. The case also confirms the line count stays at 80. It pins down the sign of z, which a wrongly applied flip would invert.